When desc files are opened before any variables file, the tables stay empty and give no hint about the next step. Users should be able to get a variables file from there, either by opening one or by drafting one in the analyzer from the files already open. Afterwards they should be offered to lay those files out again by the new variables, since until then the tables keep the keys and counts they were opened with.

Right now, closing the analyzer only brings the main window back with mainForm_.show(). The analyzer's Copy to Dravik2 (Button3Click) sets the variables text and calls showTexts, and nothing records that this happened. The analyzer's only way to list keys is Button1Click, which asks for paths itself. So the main window cannot start the analyzer already listing the open files, and it cannot learn that a draft was copied.

I want TdanForm to tell the main window two things: when a draft is copied, through variablesDrafted(), and when it closes, through analyzerClosed() in place of show(). The main window then asks its question only after the analyzer's window is gone. I also need a listKeysOf(paths) that runs gatherKeyEntries and shows the entry count only when gathering succeeds, the same as Open does with files the user picks. Tests should check that clicking the hint opens the analyzer with the open files listed, and that Copy to Dravik2 followed by closing the analyzer leads to the offer to lay the files out again.